Two things in the end-of-run flow behave wrongly. First, clearing the Extra or Phantasm route raises the unlocked-character count even when the player is already past that route's starting point. A Phantasm clear with 12 characters unlocked jumps to 13. Extra should unlock its boss only from a count of 10 or less, and Phantasm its two bosses only from 11 or less. A larger count should stay as it is.

Second, when a lost run leads back to the title or the ranking, the frame count should carry on from the result scene, not restart at zero. This count drives the title's idle time towards the attract demo. Only the exit after the story's closing should still start counting from zero.

The rule that the post-bonus waits act only after the input cooldown should also be written down where it is applied.

Today `next_extra_stage` calls `raise_unlocked_count` with either `kUnlockedAfterExtra` (11) or `kUnlockedAfterPhantasm` (13). The function sets the count to the larger of the current count and the target, capped by `edition.max_unlocked_count`. It never looks at where the count started. So with 12 unlocked, a Phantasm clear lifts the count to 13, although the route's unlocks are meant to apply only from at most 11. For Extra the max already keeps 11 and above unchanged, so only Phantasm actually misbehaves. Still, the rule should read the same way for both routes.

I want each route to carry both numbers together: the highest count it acts on and the count it sets. A small pair of constants does that, 10→11 for Extra and 11→13 for Phantasm. `raise_unlocked_count` then takes the guard as a parameter and returns early when the count is above it. The story path's call in `after_won_stage` already checks `unlocked_count <= stage` before calling. There I pass the current count as the guard, so the early return never fires and the story's behaviour stays the same. I prefer this over a per-route `if` inside `next_extra_stage` because the guard then sits next to the persistence step, which should only run when the count actually changes. The edition cap still applies after the guard, so a smaller edition still tops out at its own maximum.

For the frame count, `end_lost_run` currently sets `game.frame = 0` for every route out of a lost run. That covers a declined continue, a declined save dialog after an Extra loss, and the run end after the story. The title's idle count towards the demo should instead go on from wherever the result scene left it. I drop the reset from `end_lost_run` and keep it only in `step_run_end`, after its call, since the story's closing really does hand over to a fresh scene. Other callers of `end_lost_run` probably exist beyond the ones I know of. It is worth checking that none of them relies on the zero, for example any code that treats `frame == 0` as a scene's first frame.

`player0_pressed` does not change in behaviour. It still needs `input_cooldown < 0`. The bonus frames leave the cooldown at 30, so a key held from the bonus first acts 30 frames into the wait. That applies to a retry, the next arcade stage, the story after a won stage, and the continue prompt alike. It also stops a fresh press of the key that ended the match from skipping the result unseen. I am writing that down in the comment so nobody "fixes" the delay later.

Edge cases for the unlocks: Extra from 10 goes to 11, from 11 stays 11, and from 12 or 13 stays put. Phantasm from 10 or 11 goes to 13, and from 12 stays 12. When the guard rejects the raise, the save of progress must not happen either, and the early return ensures that.

Tests should cover the full table of difficulty against starting count for both routes, ending in `StoryDialogue` or the ending as before. For the frame, the test should assert that after declining the continue the title's frame is the result scene's frame plus one. After an Extra loss and a declined save, the frame should be the one after the dialog's rather than zero. A further test should hold Decide from the moment the cooldown reads 30 in each post-bonus wait and check that the result scene is left on exactly the 31st frame.